The test that checks whether forms saved by Qt Designer 6 still load reads its own copies of the three forms from a separate test folder. Every time a control is added to a panel, someone has to open the form in Designer, add the control and save a second copy there. When they forget, the copy drifts from the shipped form and the test checks the wrong thing. The test should work on the forms actually in resources/, which are already kept as Designer saves them, while still covering the extra markup a later Designer save may add.

Right now TheFormsAsDesignerSavesThemLoadIntoPanels packs main.ui, param.ui and live.ui from kDesignerForms, a folder under tests/gui holding Designer-saved duplicates. The header comment tells maintainers to update those duplicates by hand whenever a control joins a panel's list. The forms in resources/ already have the Designer layout this test was meant to cover: top-widget geometry, native="true" on custom widgets, stdset="0" on spacers, and <row/> and <column/> in tables. So the duplicates add maintenance work and create a way for the test to drift from what ships, without adding much coverage.

What the duplicates could still cover is markup that Designer writes only sometimes. A save can add grid settings under designerdata, a layoutdefault with spacing and margin, a tabstops block, and notr="true" on strings. My plan is to drop kDesignerForms, read the forms from kForms, and pass each one through a helper, AsDesignerSavesIt, that adds those pieces. I prefer that to keeping a second set of files that only differ in a few known places. With the helper, the shipped forms stay the single source, and the extra markup is stated in code where a reader can see it.

The helper uses the existing Replaced. Every "<string>" becomes "<string notr=\"true\">". The layoutdefault and tabstops go in front of " <resources/>", and the designerdata block goes after " <connections/>". The tab stops must name real widgets, so I collect the names from the first three <widget class=... name=...> matches with a regex. The first match is probably the top widget, so I use the second and third names. If a form has fewer than three widgets, the helper returns an empty string, and the test asserts that none of the three results is empty before packing them. I still need to check what Replaced does when " <resources/>" or " <connections/>" is missing. If it silently leaves the text unchanged, that injection would quietly disappear rather than fail, and the test should not miss that.

Other edits are small. I add the regex and vector includes. The file comment has to describe the new arrangement: the forms in resources/ are kept as Designer saves them, and what a later save may add is applied here to a copy. The designer_forms folder can then be deleted, along with anything that refers to it, such as build or install rules, which still need a look. PackResource, ScratchDir and the load checks after it stay as they are.

The test should pin down that all three transformed forms load into panels through LoadPanelAndCheckResource, just as the saved copies did. It should also fail loudly with "a form lost its usual parts" when a form no longer yields enough widget names. That way the tolerance for notr strings, tab stops, layout defaults and designer grid data is checked against the real forms every time they change.